When the main window opens, its title bar or borders can fall off the screen. The fit only looks at the client size plus a single "decoration" size, and the real frame margins come from the window manager only after the window is shown. The whole framed window should stay on the available screen, whether it opens at its wanted size or at the place and size saved from the last run. A saved place that already fits should be kept as it is.

Today FitWindowRect takes a wanted client size, a `decoration` size and the available rectangle, and returns the window rectangle with the frame included, centred and capped. That cannot work well. QWidget::setGeometry takes the client rectangle. A single size does not say how the frame is split between the title bar and the borders. And only a size goes in, so a restored place cannot be kept, and there is no rule for moving it. I will replace it with FitFramedWindow, which takes the frame as QMargins and returns a client rectangle. One overload takes a size and centres the framed window. The other takes the saved client rectangle: it returns it unchanged when the window plus its frame fits, otherwise it shrinks only the dimension that is too large and moves the window the least distance that brings the frame inside.

The frame is unknown until the window manager decorates the shown window. So PlaceMainWindow fits once with what it knows, then checks the fit again once after showing, so that it cannot get into a loop. The callers of FitWindowRect still need a look. The app test becomes windowFitsTheScreenWithItsFrame. It should pin down that an oversized wanted size is capped so the frame fits, that a small one is centred with its frame, that a fitting saved rectangle stays put, and that an off-screen one moves by the minimum.